The maintenance commands (firmware version, flash data, RS-232 and IR control mode, and the RS-232 panel's connect and disconnect) still treat the serial link as blocking calls. They wait in place for the port to open and for the router's reply, while the rest of the link moves to waits that let other work run. A command can then stall the application or collide with the status timer's own use of the line. These commands should run in that same non-blocking way, with the same messages and results, so callers can wait for the outcome without freezing anything.

Today `request` takes the line with `HoldLine`, reports "Link busy, try again" if it cannot, calls `EnsureOpen` and `Exchange` as ordinary calls, clears the reply flag and returns the reply. `FirmwareVersion`, `FlashData` and `setMode` build on it, and `RsSwitch` goes straight to `SendCommand` and compares the result with `kAck`. All of these assume the link's calls return only after the wait is over. The link is being reworked so that opening and exchanging are awaitable: `OpenCommPort` now yields a task and waits on a condition rather than on an event loop. These callers therefore no longer compile as they stand, and they would lose the point of the rework if I wrapped them in a blocking wait.

So I am turning every public command and both private helpers into tasks: `Task<void>` for the commands that only report, `Task<bool>` for `RsSwitch`, and `Task<std::optional<QByteArray>>` for `request`. Each link call that waits becomes a `co_await`. Early exits become `co_return`, and they keep their conditions, message texts and results unchanged. `SetRs232Mode` and `SetIrMode` do no work of their own, so they can simply return the task from `setMode` and need not be coroutines themselves.

The subtle part is parameter lifetime. A coroutine keeps its parameters in its frame, and a `const QByteArray &` or `const QString &` would bind to the caller's temporary. In `SetRs232Mode` that temporary is `toFrame(...)`, which dies before the coroutine resumes. I am taking `frame` and `addressText` by value for that reason. Because `setMode` already holds its own copy, the forwarding in `SetRs232Mode` is also fine.

The hold is a local in `request`'s frame, so it lasts across both suspensions and is released when the task finishes or is destroyed. That matches how the poller now drops its line work on `stop()`. I am storing the awaited `EnsureOpen` result in a named bool before testing it, which keeps the flow readable. `setReplyReceived(false)` still runs after the exchange, as it does now. In `setMode` the mode checks and `modeChecksChanged` still change only when the reply begins with `kAck`. An empty reply still sets `kNoCommunication`, and `std::nullopt` still means "could not send" with the link's own message left in place.

The header declarations change to match. Whatever calls these commands, probably the maintenance dialog's slots, needs a look. It now gets a task back, and it has to start that task and keep it alive until it completes, or the command never runs. For `RsSwitch` it has to read the bool from the finished task instead of from a direct return. Any exception from inside the task should be reported the way the poller does it, through the completion callback.

Tests should pin down several things. A held line makes `request` return nothing and set "Link busy, try again". An empty reply to `FirmwareVersion` or `setMode` sets `kNoCommunication`. Only a reply that starts with `kAck` flips the mode checks and emits the signal. `RsSwitch` rejects a bad address or an out-of-range port with its messages and sends nothing. The hold must be released both after a command completes and when a command is abandoned mid-wait. One test should build the frame or address from a temporary and resume after the caller has returned, so the by-value parameters are exercised.